When a cell is being edited with the rich-text editor and the user clicks into another window, the editor stays open. That part is fine. But when focus returns to the grid, the editor still sits open over the focused grid. Returning to the grid should finish the edit, keep the typed text in the cell and leave focus on the grid.

Today WMSetFocus in TProStringGrid reads the current column and row and bails out if the cell has a checkbox. It then works out whether the cell is in view and whether a column or row move is in progress, and nothing in it looks at the rich-text editor. So a TProRichEdit left visible after focus went to another control stays up once the grid gets focus back. I'll close it in WMSetFocus, after the checkbox early return and before the in-view logic. When FEdit.RichEditor exists and is Visible(), I call EndCellEdit.

I guard on !FEdit.Showing, because the grid probably gets focus while the editor is still being shown, and ending the edit then would kill it as it opens. Ending in WMSetFocus, not on the editor losing focus, keeps the editor open while the user is in another window, which is still wanted. The file needs the ProRichEdit header.

A test should start a rich edit with F2, type text, move focus to another TEdit and check that the editor is still visible. It then refocuses the grid and checks three things: the editor is hidden, GetFocus is the grid's handle, and the raw cell text contains the typed text.